When a log message includes text that came from a peer, any newline or other control character in that text goes straight into the log, so it can start what looks like a separate, genuine log line. Messages should stay one line each, with such characters shown visibly.

Right now qm_logline expands the error format, restores errno and lets vsnprintf write the whole message into the static message buffer. That buffer is then compared with last.line to suppress repeats within kRepeatWindow, and then written. Nothing stands between a caller's argument and the output, so a carriage return or newline in peer text reaches the stream as it is. I can't clean the format string, because the harmful characters arrive through the arguments. So I format into a second static buffer of kLineSize, then escape into message through the shared helper in base/core/escape.h, which the other logger's logMessage also uses before dispatch.

Escaping has to happen before the repeat check, so that the stored last line and the comparison both use the escaped text. Escaping lengthens text, so the escaped result must be cut short and still end in a terminator. Tests should cover an embedded newline giving a single line, repeat suppression still working, and long input.